Audio from Opus in WebM and AAC in Matroska is not placed sample-accurately. When the decoder trims priming or padding itself, it shifts the frame's timestamp by the trimmed amount rounded to the stream's time base, which is a whole millisecond in Matroska. The audio reader cannot undo that rounding. Separately, a video stream in MPEG-TS or MPEG-PS that has B-frames can lose its opening frames when decoding has to fall back to starting from the beginning. Clips should start exactly where the source says, for audio and video alike.

Today `StreamDecoder::Open` lets libavcodec trim audio on its own. The decoder drops the priming samples and the end padding, then moves the frame's pts forward by the dropped count converted to the packet time base. In Matroska or WebM that base is a millisecond, so the rounding error can exceed a single sample. The reader downstream sees shifted, rounded timestamps and has no means of recovering where the first real sample belongs. I'll set `AV_CODEC_FLAG2_SKIP_MANUAL` on audio codecs only. Frames then arrive untrimmed, each carrying its packet's timestamp, and the trim amounts come in `AV_FRAME_DATA_SKIP_SAMPLES` side data. Frames lying entirely before the start are flagged `AV_FRAME_FLAG_DISCARD`. The reader then handles trimming and placement itself. Video is left as it is. I'll put this contract in the comment on `Open`, because every audio caller now has to respect it.

To place audio, the reader also needs the stream's first packet time, which can differ from the stream start time. I'll add `FirstPacketTime`. It reads up to `kMaxPacketsToKeyframe` packets until it finds one for this stream, keeps that packet in `keyframe_` so it is decoded first, and returns its pts, or its dts when pts is missing. If nothing turns up it returns `AV_NOPTS_VALUE`. A `peeked_` flag stops it reading a second time. Because the kept packet would become stale after a seek, `SeekBefore` must unref it and clear `hasKeyframe_` before moving. The early return taken when the timestamp is at or before the start keeps the peeked packet, and that is correct, because it still comes next.

The video problem is in the last fallback of `SeekBefore`. It currently does a plain `av_seek_frame(start, AVSEEK_FLAG_BACKWARD)` followed by a flush. On an indexed file that lands on the first keyframe. On MPEG-TS or MPEG-PS the seek searches by timestamp instead. With B-frames, the first keyframe is decoded before the stream's start time, so the search skips it and lands on the second keyframe, and the opening frames are lost without any warning.

I'll move the fallback into `SeekToStart`. It tries the timestamp seek first and checks the result with `ReadUpToKeyframe(start)`. If that fails, it seeks to byte 0, which comes before every packet, and falls back to the timestamp seek only if the byte seek is refused. It flushes the codec after each attempt. I still need to check what `ReadUpToKeyframe` leaves in `hasKeyframe_` when it returns false, since a stale packet must not survive the byte seek. Adding a second seek loop keyed on dts would be more code and still depends on how the demuxer searches, whereas a byte seek to the start works reliably on these containers.

For tests, the generator needs an MPEG-2 TS and an H.264 TS, both with two B-frames and a start offset, plus an Opus WebM at 48 kHz and an AAC Matroska at 44.1 kHz. The tests should pin down three things. Reading near the start of each TS must return its very first frame. The Opus and AAC tones must land at the exact sample, without a millisecond of shift. The peeked packet must still be decoded when no seek follows.